The window test that checks mnemonics are unique on every page has its own copy of the logic that finds a label's mnemonic letter, alongside the one the layout code uses. The two can drift apart. The test should check the exact rule the application applies, so there is only one definition to keep correct.

The layout code has a helper in its anonymous namespace that scans text for a single "&" and returns the next letter in lower case. It skips "&&" pairs, which stand for a literal "&", and returns a null QChar when the text has no mnemonic. WithMnemonic and AssignMnemonics rely on it. The test for unique mnemonics has a lambda that is a line-for-line duplicate. If the rule ever changes, for example in how "&&" or a trailing "&" is handled, the test would keep checking the old rule. I will move the function out of the anonymous namespace, declare it in the config layout header with a comment on the "&&" case, and include that header in the test so the lambda can go.

The function must still be defined before WithMnemonic calls it, or the header declaration must already be in scope at that point. I expect the file already includes its own header, but I'll check. Its behaviour does not change. A small direct test could pin down "&&x" yielding null, "A&&&b" yielding 'b', a trailing "&" yielding null, and upper-case letters being lowered.